When an engine program cannot be started, the user gets no useful explanation of why. We want the reason, such as a missing program or a path that cannot be handed to the system, passed along so the user is told what went wrong instead of seeing a silent failure.

Right now EngineRunResult only carries started, exitCode and program. When started is false, the caller knows the launch failed and which program it tried, but not why. The header comment also says texts are bytes in the single-byte code page, which is misleading for paths: they keep the file system's bytes, and only file contents are single-byte text. A path that cannot be converted for launching is probably one of the failure causes I need to report.

I'm adding a problem string to the result, filled in only when the program was not started, holding the message the user should see. I'm not adding an error enum for callers to translate, because the platform knows the concrete cause best. QtPlatform has to set it, and FakePlatform needs a way for a script to supply it. The code that currently reacts to started being false probably needs to show this text, and that still needs checking. Tests should pin down that a scripted failure's problem text reaches the user's message box, and that the field stays empty when the program starts.